The sandboxed runner skips every argument that begins with a dash. A command such as cp --target-directory=/tmp can therefore write outside the allowed tree and still be accepted. Options that carry a path after "=" should be held to the same inside-the-tree rule as plain path arguments.

In RecordingRunner::argumentsInsideSandbox, each argument is checked in turn. Anything starting with '-' is treated as a bare option like -r or -f and skipped. For chmod, the first non-option argument is the mode. Every other argument has to be an absolute path inside sandbox_. Long options of the form --name=value slip past this, even when the value is a path. So cp --target-directory=/tmp passes the check although its destination lies outside the tree.

I keep the option skip, but I look for an '=' after the start. If the text after the first '=' contains a '/', I treat it as a path and run it through isInside against sandbox_. If that fails, I reject the call. I don't try to recognise specific option names, because that list would never be complete. The '/' test is a rough guess: a value like --mode=755 carries no slash and is left alone. A relative path with no slash would also pass unchecked, so that case probably deserves another look. Separate-argument forms such as -t /tmp already reach the path check, because /tmp does not start with a dash. The test should assert that cp with --target-directory=/tmp and a source inside the tree is refused, while the existing chmod and rm cases inside the tree still succeed.